When a browser hands over a download and the New Download dialog is enabled, an empty download-folder setting is passed through unchanged, leaving the dialog without a real destination. An empty setting should fall back to the default KestRune folder in the home directory.

When startDownloadFromBrowser receives a message and shwstdd is checked, it routes the message to newDownloadDialog and fills in defaultSaveFolder. That value probably comes straight from the savefilesto field. If the user has cleared that field, the dialog gets an empty folder, and a download started from it has no sensible target. I want an empty value to fall back to QDir::homePath() plus "/KestRune". That is the folder the app already treats as its default, so I won't invent a new location. Whether a whitespace-only value should also count as empty still needs a look.

The messageRouting test should pin this down. It should clear savefilesto before sending the browser message, then check that the dialog is visible and that defaultSaveFolder equals the home-based default. The existing size and URL checks stay as they are.